Two tools each keep their own private list of the words that messages use for the items of a raw-volume filename: the base name, W, H, Z and the type. The two copies can drift apart. The names should come from one place next to the item count, so every message calls each item the same thing.

In this file, explainFailure uses a private kItemNames array. When the filename can't be parsed, it names the item where the scan stopped, using result.items.converted, and falls back to "a field" once that count reaches kRawNameItems. The name-inspecting tool keeps an identical private array for its hexadecimal and octal warnings and for its "cannot be read" message. Both arrays are sized by kRawNameItems, which lives in the shared header next to RawNameItems. The names belong there too, so I am moving them into that header as kRawNameItemNames.

I could instead keep one of the copies and export it, but the header already owns the item count and the item struct, so it is the natural home for the names. Both callers keep their own bounds checks and fallbacks: "a field" here, an empty string there. The lookup still can't run past the array. A test should check that a filename missing its Z still produces "Z is missing or not a number", and that a fully scanned name that fails for another reason falls back to "a field".